Trailing-whitespace trimming is slower than it needs to be when a line ends in a long run of spaces. The word-at-a-time fast path stops at the first 8-byte block that is not all spaces. Any spaces left at the end of that block are then trimmed one byte at a time. Trimming should finish that block in one step, and its results must stay exactly the same.

Right now trim_trailing compares 8-byte blocks from the end against EIGHT_SPACES and drops n by 8 for each block that matches. As soon as a block differs, it breaks and leaves the rest to the is_space byte loop, which also stops at n > 1. So a block like "x" followed by seven spaces throws away the fact that seven of its bytes are already known to be spaces. Those bytes get rescanned one at a time. I can XOR the block with EIGHT_SPACES, so that trailing spaces become zero bytes at the end in memory. Those are the high bytes on little-endian, which std::countl_zero counts, and the low bytes on big-endian, which std::countr_zero counts. Dividing the bit count by 8 drops a partly-zero byte, so 0xA0 or 0x21 is never treated as a space. This needs the bit header.

Because the block is not all spaces, the XOR is nonzero, so at most seven bytes come off. Since n > 8 beforehand, n stays above 1 and the byte loop still handles tabs, CR, LF and the like. Tests should cover these cases:
- Runs ending partway into a block.
- Tabs mixed with spaces.
- Text that is an exact multiple of 8 followed by spaces.
- Input made only of spaces, which should still keep one space.
- High-bit bytes just before the spaces.